The 30-minute and 5-minute CSV exports still look up each value by pasting the tag number and a formatted date literal (`#yyyy/mm/dd hh:nn:00#`) into the SQL text. The same applies to the day's SUM, AVG, MAX and MIN rows. The result depends on how the date text is formatted and parsed. The other exporters are moving to passing the tag and date as bound values, and the run and report fields are being renamed. These two exports should follow the same approach and produce the same rows and summaries as today.

Today `WriteIntervalCsv` formats yesterday as text with `FormatDateTime(AddDays(now, -1), "yyyy/mm/dd")`. For every slot and every item it builds a fresh SELECT that embeds `std::to_string(item.TagId())` and a `#day hh:nn:00#` literal. The four summary rows repeat this, with `#day 00:00:00#` and `#day 23:59:00#` as the bounds. So the lookup depends on the database reading that literal the way we wrote it. The SQL string also changes on every iteration, even though only the tag and the time differ.

I want the date and the tag to travel as values. `FirstValue` will take a parameter vector and hand it to `OpenRecordset`, the way the sheet version of this code is changing. `day` becomes a `DateTime` from `DateOnly(AddDays(now, -1))`. Each slot is `AddMinutes(day, hour * 60 + minute)`, and the upper bound of the summaries is `AddMinutes(day, 23 * 60 + 59)`. That keeps the old 23:59:00 limit, so a value stamped at the following midnight still stays out of the day, as the comment above the function says. I could keep the text but quote it more carefully. That would leave the dependence on literal parsing in place, and it would break the parallel with the report, weekly and sheet code, which all move to `?` placeholders.

With placeholders the SQL no longer varies per item. The slot query can be built once before the loops, and each summary query once per aggregate rather than once per item. The row label still comes from `TwoDigits`, so the first column is unchanged. The order of parameters has to match the order of the placeholders. The slot query binds tag then date. The aggregate query binds `day`, `day_end`, then the tag, because its WHERE clause lists DATE first. Getting that backwards would quietly return nothing.

Some edge cases need checking. `DateOnly` must really drop the time of `now`; otherwise every slot would be offset. With a 30-minute step the last slot is 23:30, and with 5 minutes it is 23:55. Both fall inside the summary range. The check that clears a summary cell when the result is non-numeric text stays as it is. Whether a bound query over an empty day now returns null rather than text needs a look, but the cell should come out empty either way. `item.TagId()` has to convert into a `db::Value`; the sheet code treats it as `int64_t`, so that is probably fine.

Some other code has to move along with this. The run's databases are now `run.master` and `run.data`. The report fields are now `page_query`, `data_table` and `period_title`. The entry points `sbCsvOut30Min` and `sbCsvOut5Min` take descriptive names, to match the weekly exporter's rename. Their declarations, probably in the exporters header, and every caller need updating. `OpenRecordset` must accept a parameter list. The other files already rely on that, but it is worth confirming its overloads.

A test should feed a small data table with values at 00:00, at a mid-day slot, at 23:30 or 23:55, and at the next day's 00:00. It should check that each lands in the right row for both steps, and that the next midnight is not counted. It should also check that SUM, AVG, MAX and MIN cover exactly the day, and that an item with no rows leaves its cells empty. The CSV output should match byte for byte what the old text-built queries produced.